A file written by a download can end up with the wrong permissions. When it replaces an existing file, that file's mode is lost; when it is new, it probably gets the restrictive mode of a private temporary file instead of what an ordinary newly created file would get. A replaced file should keep its mode, and a new file should get the usual umask-based mode. The download path and the atomic bitmap writer should also agree on these rules.

Right now DownloadFile manages its own temporary file. It keeps a path, a FILE stream and a kept_ flag, builds the file through create(pattern, suffixLength), removes it in the destructor unless moveTo ran, and has its own move constructor. moveTo renames the file and does nothing about its mode. The temporary was probably made with mkstemp-style permissions, so those are what end up at the target. bitmap::TemporaryFile already handles the same tasks: it creates the file beside a target, writes to it, and removes it unless commit succeeds. Its commit is gaining the permission rule. If the target is a regular file, commit copies that file's permissions onto the temporary before the rename and fails if it cannot. Otherwise the file keeps the mode it was created with. writeFileAtomically is moving onto TemporaryFile as well, and its fchmod to 0666 & ~umask is going away. So TemporaryFile probably has to create its files with ordinary permissions. I still need to check that.

I will make DownloadFile a thin wrapper around a TemporaryFile instead of adding a chmod to moveTo. That keeps one implementation of the permission rule, the cleanup and the move semantics. The destructor and move constructor go away because the member handles both. A private from(optional<TemporaryFile>) converts the factory results. I still need to check that TemporaryFile can produce the "tmpXXXXXX.ext" name in the temp folder, with its extension suffix, as well as the name beside the target. Tests should cover four cases: a download over a file with an unusual mode keeps that mode; a fresh target gets 0666 masked by umask; a failed close or an abandoned download leaves no temporary behind; and a moved file survives destruction.